Two problems with how input files are read today. First, every queued task keeps its input files open from the moment they are opened, so a long queue can hold many file descriptors that it does not need until its turn comes. A waiting task should hold no descriptors and pick up reading where it left off. Second, when a damaged or truncated file stops well short of the length its header promises, reading just ends and nothing reports it. The output comes out silently short. We need to be able to detect such a file and say how far it actually got.

Right now `InputFile::open` lets the demuxer open the path itself through its own file protocol. The format context then owns a descriptor for the whole life of the `InputFile`, including all the time a task sits in the queue. `read` returns whatever `av_read_frame` gives. It mends timestamps on success, but it remembers nothing on failure: not whether reading stopped, not whether the stop was an error or a clean end, and not how far the packets got.

For the descriptors, I open regular files myself through a `FileSource` and hand its I/O context to the format context as `pb`, with `AVFMT_FLAG_CUSTOM_IO` set so the demuxer doesn't try to close it. I only do this when `identified_` holds, which is probably the regular-file case. `park()` then lets the source drop its descriptor until the next read. The member order matters: `source_` must be declared before `context_` so that it is destroyed after it, because the context reads through it. I keep the `protocol_whitelist` of "file" so that nested playlists stay local. Still to check: `FileSource` must reopen and restore its position correctly after parking, and callers must actually call `park()` when a task is queued.

For the short files, `read` now marks the input exhausted on any negative return. It counts an error unless the return is `AVERROR_EOF` or `AVERROR_EXIT`, since an interrupt is not damage. On success, `noteReached` records the furthest packet end. That end is pts, or dts when pts is missing, plus a non-negative duration, converted with `toOutputUs` and shifted by `joinOffsetUs`, probably so that it lines up with `durationUs()`. `endedEarly` reports a file only when three things hold: reading is exhausted, errors were seen, and the duration was not estimated from the bit rate, since that figure promises nothing. Even then, the reached end must fall short of the promised duration by more than one second and be under 90% of it. `errors` is public so that the decoding stage can add its own errors to the count; that wiring still needs a look.

Tests should cover these cases. A truncated file that produces read errors is reported, and a file with no packets counts as reaching 0. A clean end of file is not reported, and neither is a bit-rate estimate or a shortfall within the slack. A parked input resumes and yields the same packets it would have yielded without parking.